A level's best score only counts won runs. A defeat records no best, however many kills it paid, so a level never won shows a best of 0. The best should be the highest total of any run, won or lost. The stored stars must stay as they are.

Today PlayerProgress::setLevelResult works out the score as kills + healthBonus only when result.stars > 0, and uses 0 otherwise. A lost run therefore never raises the stored high. The result window follows the same rule: it keeps previous.high only when previous.stars > 0, and it takes a max with the new total only when gameResult() == 1. I want the total of every result to feed the best. In setLevelResult that means always using kills + healthBonus and keeping the existing keepBest comparison. In HUDLevelResultWindow it means bestScore = max(killScore + lifeBonus, previous.high). The old guard against a profile that stores a lost level's total goes away, because that value is now legitimate.

Stars must still keep their best: a defeat with 0 stars must not lower a stored 3. The comments in the header and the class comment on bestScore need the new rule. The PlayerProgress test should pin two cases. A lost 500 after a won 120 becomes the high while stars stay 3. A never-won level keeps 46. The HUD test should show that a lower defeat keeps the best and a higher one replaces it.